PulseEnvelope still exposes folderPath, fileNameForMilliseconds and temporaryNameFor, but each one only forwards to the envelope-file helper in the engine layer. That gives two names for the same thing, and the builder's public surface ends up carrying file-naming concerns it does not own. Remove the forwarders so there is one place that answers where envelopes live and what they are called. Tests keep checking the same folder.

Today PulseEnvelope::folderPath, fileNameForMilliseconds and temporaryNameFor are one-line pass-throughs to PAEnvelopeFiles. I am deleting them from the header and the source. Inside the class, saveFile and writeExchangeIdentity then call PAEnvelopeFiles directly. That covers the folder, the "<ms>_envelope.log" name with its ++ms collision loop, and the hidden temporary name. The behaviour stays identical because the forwarders added nothing. I could keep the statics as thin aliases, but that keeps two spellings alive and lets new callers keep reaching through the builder. Removing them makes the compiler point out every user.

The tests that list "_envelope.log" files or read "exchangeIdentity.json" are affected. In this builder test file, envelopeFiles() and TheExchangeIdentityNamesTheInstallation need to include PAEnvelopeFiles.h and call PAEnvelopeFiles::folderPath(). The engine tests need the same change, including their remove_all cleanup. Other callers may exist elsewhere, and the build will flag them. No new test is needed. The existing ones already pin down that envelopes and the identity file land in the folder the engine-layer helper names.